When the account address is a bare host, discovery falls back to the server's /.well-known/caldav location in two separate places, and each place decides differently whether to do so. One checks the HTTP status and the path, the other only the path. This makes the discovery rules hard to follow and easy to break when either is edited. The well-known fallback should follow one rule in both places. Separately, a one-line helper that only wraps HTML escaping of the calendar name in the MKCALENDAR body adds nothing and should go.

In `odAdresu` the PROPFIND callback can fall back to `/.well-known/caldav` in two situations. The first is when no matching resource comes back: it retries only if `wellKnown` is false, the status is 404, 405 or 207, and the path is empty or "/". The second is when a resource exists but is neither an event calendar nor carries `domKalendarzy` or `principal`. There it retries whenever `wellKnown` is false and the path is root, with no status check at all. Two copies of almost the same condition drifting apart is the real problem.

I want to compute the "should we try well-known" decision once, before branching, as `zWellKnown`, and use it in both places. That means the second branch now also requires one of the three statuses. A resource is found only when `blad` is empty and a multistatus was parsed, which is normally 207, so in practice the outcome should match. A non-207 success that still yields a resource would no longer trigger the fallback, and I think that is the more consistent rule. I could also merge the two fallback calls into a single branch, but the outcomes around them differ: one returns a "no calendar server" error, or the transport error itself, and the other returns "no calendar or CalDAV account". So keeping separate branches, joined by one `if/else if` chain instead of an early `return`, preserves the messages. The `wellKnown` flag still stops recursion, because the retried URL has a non-root path and `wellKnown` set to true.

The `xml` helper just calls `toHtmlEscaped()`. I can inline it at the single `.arg(...)` in `KalendarzeKonta::utworz` and delete the function. Other uses inside this anonymous namespace still need a check before removal, though being file-local limits the search to this file.

A test should pin these cases down. A root URL answering 404 or 405 must lead to a second PROPFIND at `/.well-known/caldav`. A root URL answering 207 with a resource lacking principal and home must also retry there. If the well-known request itself finds nothing, it must end with the matching error and not loop. A non-root path must never retry. The MKCALENDAR body should still escape characters like `<` and `&` in the display name.